The game state keeps its numeric values (months left, health, money, stock trend and so on) as raw strings. Every read and write of such a value goes through free helpers such as parsing, formatting-into and add-to-field calls, repeated throughout the month booking, game-over checks, events, activities, the stock market and the headless driver. This is noisy and easy to get wrong, because a caller can forget to parse or can write a differently formatted string. The fields should expose their numeric value directly, while keeping the exact textual form the game stores and shows.

Today `bookMonth` decrements `monthsLeft`, `health` and `happiness`, bumps `age` when the rounded month count is a multiple of 12, scales `stockTrend` by a random factor, and adds income, ability and experience. It then resets the plan, work days, free hours and income, and subtracts car and house upkeep. Each step reads a `std::string` member with `parseNumber`, computes, and writes it back with `formatNumberInto` or `addToField`. `checkGameOver` and `cashInStock` do the same, and so do the event, activity, work-day, stock-market and headless-game code.

The cause is that the string fields carry no behaviour of their own. Parsing and formatting rules sit in free functions that every caller must remember to apply. I want the field itself to own that conversion. My plan is a `Field` type with `number()`, `setNumber()` and `add()`, and the `GameState` members move to it. I prefer this to thinner wrapper helpers in this file because the repetition spans many files. A typed member also stops a caller from reading raw text where a number is meant. Some call sites still assign and read the field as a string, such as `state.freeHours = "230"` and `std::string cash = state_.money`. So `Field` probably needs to construct from and convert to `std::string`, so that the stored text and the display form stay identical.

The local helper `rounded(const std::string&)` becomes `rounded(const Field&)` that calls `field.number()`. The arithmetic has to stay exactly as it is. That covers half-even rounding before subtracting 1 or 2, the `months % 12` test on the rounded value, the `floorNumber` of the trend times `(0.93 + r / 5)`, and the `workDays / 2.0` increments. `add` must behave the same as `addToField` did, including how the result is formatted. Otherwise upkeep subtraction and stock cash-in will drift. The comparisons in `checkGameOver` stay exact: `== 0` for graduation, and `<= 0` for the three death causes.

The other users have to move too. Activities currently find their counter through a name lookup, `state.field(activity.counter)`. With typed fields, an index that `fieldAt` can use seems cleaner, so `Activity` gets a `counterSlot`, where a negative value means no counter. That needs a look wherever activities are loaded. The stock screen and the headless game write `stockIndexLast` and `stockValue` through `setNumber` instead of assigning `formatNumber` results. The receptionist counter keeps its rounded rewrite. I also need to check that `setNumber` produces the same text `formatNumber` did, including any leading blank. `eventResultMessage` does not rely on that text, since it formats the parsed pay with `formatPlainNumber`, without the field's leading blank.

Tests should pin the round-trip. A string field whose stored text is set and read back must match what the old helpers produced. One full `bookMonth` with a fixed random source should yield exactly the same field texts as before. That includes the age increment at the month boundary and the upkeep deductions. Game-over detection should be checked at zero, and an activity counter should be checked at its threshold.